BookUserData keeps its own copies of what the last look at a book file found: the declared length, the length of the user data, whether any is present, whether the file is a container, and the file's device and inode. These copies are kept in step by hand, which makes it easy for them to drift apart as the class grows. I want one record of what was found, with every answer derived from it, while notes and bookmarks are read, written and refused exactly as they are now. Checking for a foreign tail should also take one call instead of two.

Today detect() fills a Detection and remember() copies it into six members. m_userDataLength is computed there as fileSize minus declaredLength, or 0 when the size is unknown, and m_userDataPresent is derived from it. The public accessors return those copies. writeUserData() compares the fresh detection against the stored device, inode, container flag and declared length. Nothing is wrong yet. But each derived value is stored as well as computed, and a new field or a new path that looks at the file would need remember() kept in step.

I'll keep the Detection itself as a member and let declaredLength(), userDataLength(), userDataPresent() and isContainer() compute from it, using the same rule as before: 0 when fileSize is negative, otherwise the difference. remember() goes away. hasUserData() and readUserData() assign the detection and set m_detected. writeUserData() compares against the stored record's device, inode, container flag and declared length. detect() does not need the object, so it becomes static.

The simpler option is to keep remember() and only drop the derived fields. That still leaves two copies of the same facts, so I'd rather store the Detection. One case needs care: when the open fails in readUserData(), errno has to be read before anything else can change it. Assigning a default Detection and a flag should not touch errno, so passing errno straight to reason() keeps the reported message right. hasUserData() already reads errno right after the open.

In readStored(), startsRecord() followed by bytesToRead() is an order every caller has to remember. I'll fold the magic check into bytesToRead() and let 0 mean the bytes are someone else's. That is unambiguous only if a head that does begin with the magic never gives 0. readStored() runs only when userDataLength() is positive, and the cap takes the smaller of that and HeaderSize plus the encoded length, which looks positive. I still need to check the rest of bytesToRead() for any path that could return 0. The header comment on bytesToRead() has to describe the new 0 result, and startsRecord() can go. Negative results still mean too large to read.

Around this, the header loses the stored members and the lockTimeout() getter, which I should confirm has no callers. Small cleanups nearby fit the same aim: inlining the tiny tr() helper, a view-based PayloadReader, and reading mark fields with u32 and casting to qint32, which keeps the sign check that drops negative marks. In TailWriter::writeAt the budget is now reduced by the bytes written before the failure branch instead of after it. Since any failure also returns, the budget ends up the same on each path.

Tests should pin down that after a failed open the accessors report zero and false. A container with trailing bytes should report the right declared length, user-data length and presence. A tail that doesn't begin with the magic should still come back as Foreign. writeUserData() should still refuse when the file was replaced, or when its declared length changed since it was opened.